The tick timer is sometimes left running when it will not fire at the wanted wake. When the frame interval is a single millisecond, the one-millisecond tolerance for a repeating timer lets it fire a whole frame early. When the host's clock advances without the platform's, as a test's clock does, the timer looks on time but is not. It should be re-armed whenever it would miss the wake.

Right now armTickTimer keeps an active tickTimer_ if its next expiry, as computed by tickTimerExpiryAfter(now) on the host clock, equals *wake, or if the timer repeats at pacer_.frameInterval() and that expiry is within one millisecond of *wake. The tolerance exists because the clock reads whole milliseconds, but it is fixed at one regardless of the interval. With a one-millisecond frame interval, being off by one means a frame comes a full frame early, and each later frame is paced from it. The other flaw is that the expiry is reckoned only from the host clock. A test's clock can jump ahead while the platform timer's own countdown does not, so the host arithmetic says the timer is on schedule when the real timer will fire at some other time.

I compute the clamped wait first, then keep the timer only if two things hold. On the host clock, the expiry must match *wake within a slack that is one only when the timer is on the frame grid and the frame interval is longer than a millisecond, and zero otherwise. The platform's remainingTime() must also be within one millisecond of wait. Otherwise the timer restarts with wait and armedAt_ is updated. Tests should cover three cases: a one-millisecond frame interval with an expiry off by one gets re-armed, a jump in the fake clock gets re-armed, and an ordinary repeating timer whose expiry is a millisecond off is still kept.